The line-simulator sources don't match the project's formatting style. Trailing comments in the LineOptions struct are padded out to one shared column, and elsewhere case labels sit flush with their switch. Bring the code into line with the formatter's output so that formatting checks pass and reviews show only real edits.

In LineOptions, the trailing comments on synMs, modem, dialDelayMs and gapMs are padded with extra spaces so they all start at the same wide column, even though the members around them have no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So synMs and modem each collapse to two spaces before the comment, and dialDelayMs and gapMs, which sit next to each other, still line up with each other. In the neighbouring source file, case labels in outcomeText and LineEngine::receive are flush with their switch. There the fix is to indent them, and to move each one-line return onto its own line.

I am not touching behaviour. Defaults such as dialDelayMs = 300, gapMs = 500 and synEveryMs = 200 stay exactly as they are. No new test is needed. The existing tests only have to keep passing, and running the formatter over the tree again should produce no further changes.